Sync callbacks for playing streams are handed to the dispatcher thread from the audio mixing thread. Today each handoff takes a mutex and builds a heap-allocated callable. That lets the mixer block behind the sync thread, or behind someone cancelling a channel, and it lets it allocate memory in the middle of rendering. Both can cause dropouts. Posting from the mixer should neither block nor allocate. Callbacks must still run in due-time order on their own thread, and cancellation must behave as before. A stream that frees itself when it ends must still be freed at its end.

Right now `post` locks `mutex_`, pushes an `Item` holding a `std::function<void()>` onto the heap in `queue_`, and notifies a condition variable. The mixer calls it, so every sync that fires costs a lock the sync thread may be holding. The lock is also held by `cancel`, which erases items and then waits on `idle_`. Every sync also costs a possible allocation for the closure. Neither is acceptable on the audio path.

My plan is to make the item plain data and give the mixer a fixed single-producer ring. The item carries the due time, channel, `SYNCPROC*`, `HSYNC`, data and user pointer, so nothing needs capturing. The mixer writes a slot and publishes `ringHead_` with release. The consumer reads it with acquire and advances `ringTail_`. Only code holding `mutex_` drains the ring into the existing heap, and that is what `run`, `cancel` and the new `drop` do. When the ring is full `post` returns false and drops the item instead of blocking. That only happens if the sync thread is badly stuck.

A null `proc` marks a stream's end for auto-free, and `run` routes that to an `ended` callback given to the constructor. That avoids storing a closure. The condition variable used for waking can't be signalled without the mutex in any useful way, so I'm switching to a counting semaphore. A `wakePending_` flag limits this to one release per drain, which keeps the count bounded. `run` must drain on every loop and sleep on `acquire` when the heap is empty, or on `try_acquire_until` when the next item is not yet due, with the lock released.

One edge case needs care. `cancel` and `drop` have to drain first, so items still sitting in the ring for that channel are removed too. Insertion order is still assigned during the drain, so ties stay FIFO. Callers that posted closures, and the stream that frees itself at its end, probably need updating to the new `Item` and constructor. Tests should show that callbacks fire in order and that a cancelled channel gets nothing afterwards. They should also show that racing play against free leaves nothing being mixed.